When a device session enumerates hidraw nodes on its own thread while the scan is enumerating too, the shared record of which sound-card nodes have already had their permission warning is touched from two threads at once. That can corrupt it or produce duplicate warnings. Each node should still be warned about only once, whichever thread gets there first.

Today HidrawPermissionNotice::report checks whether the node is in the static QSet behind toldNodes() and then inserts it. reset() clears that set. Nothing guards either step. Now that a device session opens and enumerates on its own thread, two threads can run report for the same node together. The contains-then-insert race lets both pass, so the warning is logged twice, and concurrent QSet writes are undefined anyway. I will add a function-local static QMutex beside the set. Making it local, like the set, keeps it safe to initialise on first use. report will hold the lock across both the check and the insert, so they happen as one step. reset() will hold it while clearing.

The qCWarning stays outside the lock. Logging does not need to be serialised here, and a message handler, such as the test MessageCapture that takes its own mutex, will not run while this lock is held. The early return for errors other than EACCES/EPERM, or for non-sound-card ids, still runs before the lock. A test should call report for one node from two threads and check that exactly one returns true and that exactly one warning is captured.